The server can only serve its data from a local SQLite file. Some installations keep the catalogue on a PostgreSQL server that other application servers also use. We want the server to accept a PostgreSQL connection URI wherever it accepts a database file today. It should check at startup that the database is reachable and that the catalogue is there. It should keep working when the database server goes away and comes back. It should report data changes the way it does for SQLite. It should never show the connection URI in messages sent to clients.

Right now OpenServerDatabase always builds a SqliteDatabase. That class acquires connections, gives them back keyed by an identity, and keeps a separate version_ connection for change detection. It does not yet report "rowid" as the column that reflects insertion order. Nothing lets the server talk to a shared database server, although the connection layer is gaining OpenPostgres and IsPostgresUri. So the dispatch needs to look at the target. If it is a PostgreSQL URI, it builds a second ServerDatabase implementation. Otherwise it keeps SQLite.

A shared server calls for a bounded pool. It should not open unlimited connections, and it should not hold one per client. I plan a vector of idle connections, a total_ count, and a condition variable. Acquire waits until one of three things is true: an idle connection exists, total_ is below the configured pool size, or cancel is set. A cancel throws ESqlInterrupted. Otherwise it reuses an idle connection or reserves a slot by incrementing total_. Opening the connection happens outside the mutex, so a slow connect does not block other threads. If OpenPostgres throws, I decrement total_ and notify one waiter so the reserved slot is not lost. One catch: the wait predicate reads the cancel atomic, but whoever sets it does not notify returned_. A cancelled waiter therefore probably wakes only at the next give-back or release. That deserves a look, and possibly a notify hook later. Each lease gets the statement timeout and the cancel flag. giveBack clears the flag, returns the connection to idle_, and notifies. The PostgreSQL connection itself reconnects at its next statement after a break, so the pool never needs to discard connections. That is how "comes back" is handled.

The constructor opens one connection and runs a count on AREANEGDW. This makes an unreachable database or a missing catalogue fail at startup, not on the first request. That connection seeds idle_, with total_ = 1.

ChangeKey has to change whenever any catalogue row is inserted, updated or deleted. SQLite presumably uses its own change counter, which PostgreSQL lacks. For each of AREANEGDW, ITEMDW, DIMENSAODW and DIMENSAODIME, I concatenate the row count with the sum of xmin cast to bigint. An update rewrites xmin, so the key moves. A delete changes the count. I considered a trigger-maintained version table, but that means writing to a shared schema the server only reads. This approach needs no DDL. It runs on its own lazily opened version_ connection under versionMutex_, so it never competes for pool slots. SafeMessage replaces every occurrence of the URI, which may carry credentials, with "(banco de dados)". InsertionOrder returns "ctid", the closest thing to rowid. I also need a const InsertionOrder override on SqliteDatabase, since the base now declares it. Callers that order by it still need a look.

Tests should cover several cases. A startup against a database missing AREANEGDW should fail. With pool size 1, a second Acquire should wait until the first lease is released, and a cancelled waiter should throw. A failed open should free its slot. ChangeKey should differ after an update that leaves counts unchanged. Error text should never contain the URI. The bench gains PostgreSQL fixtures for these cases.